The WinKey, CW, phone and voice-navigation settings windows are meant to close only through "Done". Some window managers still offer a close, such as Openbox's button or Alt+F4. Today that close is silently ignored and the window stays open. Such a close should do what "Done" does: save the settings and hide the window, keeping it loaded.

Right now frmWinKey sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so Qt asks for a title bar and no buttons. Its closeEvent just ignores the event. CWFrm, PhoneFrm and BlindFrm each repeat the same flags and the same ignoring closeEvent. Qt's hints are only a request, though. Openbox draws its buttons anyway, and that close, like Alt+F4, reaches closeEvent and is dropped. The user presses close and nothing happens.

I'd rather not patch four copies, so I'll move this into Form. A leaveOnlyThrough(done) call sets the flags and stores the callback. Form::closeEvent then ignores the event and calls done, here cmdDone_Click, but only while the window is visible. Forms that never register a callback keep the default QWidget behaviour. The per-window closeEvent overrides and their QCloseEvent includes go away. A parameterised test should check the flags, send windowHandle()->close(), and confirm the window hides, its settings file is written, and showing it again gives back the same window.